The CLI's editing commands give no way to choose how moved addresses are found when a map is edited, and they don't say which method was used or why. Users want to choose auto, precise or scan, and to see the choice and any warnings reported afterwards.

Today the CLI helper header only offers session opening, plugin folder handling and tag lookup. Each editing command that wants relocation control would have to declare its own option, map the string onto the session and print the outcome. Meanwhile the session is gaining a relocation mode (Auto, Precise, Scan), and EditOutcome now carries a RelocationChoice holding a reason. Without shared helpers, commands like duplicate and probably import would each repeat that wiring and drift apart. So I'm declaring three helpers next to OpenSession: one registers --relocation limited to auto, precise and scan; one sets the session's mode; one writes the outcome's relocation reason and then each warning to standard error.

EditOutcome only needs a forward declaration here, since it is taken by reference. Any mode string other than precise or scan falls back to Auto. The membership check on the option should keep that case from happening in practice. The commands that edit still need to call these helpers. A test should check a few things. An invalid --relocation value is rejected. Precise mode on a map with an uncovered class is refused and the class is named. The reason line comes before the warning lines on stderr.